The two compressors' parameter IDs are written out as separate A and B names wherever they are used: in the factory presets, the setting parameters and the processor's parameter refs. Any code that handles a compressor has to be duplicated per side, and the sides can drift apart. Both compressors should be addressed the same way from one shared A/B description.

Right now the factory presets file lists compressor IDs one by one from VeltraneParameterIds: compressorAThreshold, compressorBThreshold, compressorARatio and so on. The timing list does the same with the attack and release IDs. The setting parameters header and VeltraneParameterRefs spell out the same per-side names too, so each place repeats ten or fourteen nearly identical identifiers. I'm moving the refs to a per-compressor struct filled from the veltraneCompressorParameterIds table. The presets should read from that same table, so there is only one source for which string belongs to compressor A or B.

I could replace the explicit lists with a loop over the table. I won't, because the order of directParameterIDs and timingParameterIDs matters. The preset values are probably stored by position. The direct list interleaves A and B per field (threshold A, threshold B, ratio A…), while the timing list groups by compressor (A attack, A release, B attack, B release). So I keep the explicit arrays and only swap each name for compressorA.field or compressorB.field, taken as local constexpr references to entries 0 and 1. A test should check that every preset still resolves to the same ID strings in the same positions as before.